The console writer switches given with "-OO" (C, E, H, S, I, A, B, M, N, Z) are kept in process-wide state, so one save's choices linger into the next, and the MZP and DAA writers each keep their own copy. They should belong to the one save they were given for. The convert command also has faults. It writes a damaged image under the output name before it reports failure. It ignores image switches that were read before the image was open. Comment display and extraction report success when the image cannot be opened at all.

Today ApplyWriterTunables writes into shared state. It sets the atomics WriterSwitchC, WriterSwitchE and WriterSwitchH, and it fills two static option blocks, one returned by MzpOptions() and one by DaaOptions(). S, I, A and B are copied into both blocks by hand. CreateMzpWriter and CreateDaaWriter read that state when they start. Nothing clears it, so a console run that saves more than once, or any later save in the same process, carries the earlier switches along. The duplication also means a new tunable has to be added in two places and could easily be set in only one.

I will put the tunables on the SaveRequest itself as an image::WriterTunables in req.tunables. ApplyWriterTunables then fills that single struct, and both writers take their options from the request they are handed. I could instead reset the globals after each save, but the state would still be shared, and that is fragile if two saves ever overlap. The request already carries the compression level, split and self-extracting settings, so the tunables belong with them. The globals and the two option structs go away, along with the writer_switches include everywhere it was used. The DAA header comment that described DaaWriterOptions has to be reworded to describe the request's tunables: the 16 KB-multiple chunk size below 64 MB, the deflate variant used only when DmFlags bits 9-10 name none, and the default type bits.

There is one edge case in MZP. The unset deflate variant is probably -1 in the shared struct, as it was in DaaWriterOptions, and -1 & 3 is 3. So the MZP writer must check deflateVariant >= 0 before masking it and fall back to 0 otherwise; DAA already guards this way. While I am in the writers, both should size the image from the request (req.imageSectors) instead of ctx.endSector or ctx.sectorCount. DAA keeps ctx.endSector as its fallback when the request gives no count. I still need to check that every caller of the writers sets imageSectors.

In RunConvertCommand, the damage check currently comes after ConvertImageFile. A damaged source is therefore written out under the requested name, and only the return code says it went wrong. I will test CurrentDocumentDamaged() right after the open and return -1 before anything is written. Then the conversion itself can return its own result unchanged. The same function builds the save request without applying request.documentEdits. Those edits were parsed before the image was open, so they have to run against *ctx after the open and before BuildSaveRequest, or they would not reach the save.

ShowComment returns void and ignores a failed open, and ExtractCommentToFile returns true when the open fails. Both should report false when the image cannot be opened. An image with no comment should still count as success, so both return true in that case. Changing ShowComment to return bool means its callers need a look so that the result turns into an exit code and is not dropped.

Tests should pin several things. Two saves in one process must not share tunables: set E on the first save and leave it off the second, then check that the second has no trailing table. A request with no deflate variant must give MZP variant 0. Converting a damaged image must return -1 and leave no file at the output path. Image switches given to convert must show up in the written image. Showing or extracting a comment from a path that cannot be opened must fail, and an image without a comment must succeed and print or write nothing.